If a handler run during ApplyUpdatesToBase closes the data set, the apply keeps walking a cache that has already been freed, and reads records that no longer exist. This can happen in AfterUpdateRecord, OnUpdateRecord or OnUpdateError. The apply should instead stop with a client error that names the handler, and the data set should be left closed. A test should cover this.

Today ApplyUpdatesToBase calls its handlers bare. It calls OnUpdateRecord in a do/while loop that repeats while the action is uaRetry. It calls AfterUpdateRecord right after WriteRecordToCache. It calls OnUpdateError inside the decide lambda. Any of these can call Close(). After that the loop keeps indexing a cache and buffers that Close has freed. The class already declares CheckNotClosedBy (client error 29 naming the handler) and keeps FCloseCount, but both are private. I'm moving CheckNotClosedBy to protected and adding a protected CloseCount() accessor so the apply code can use the same check. This is probably in the base class TpFIBDataSet derives from, which I still need to confirm.

At each handler call I take CloseCount() before the call and check it after. For OnUpdateRecord the retry loop must also stop once a close has happened. Otherwise a handler that sets uaRetry and closes would run again on a dead data set. The error is raised inside the try. I still need to check whether decide then sends it to OnUpdateError; either way the message must name the handler. The test edits two records under cached updates and closes in AfterUpdateRecord. It expects "AfterUpdateRecord" in the error text and Active() to be false.